NC programs whose extension is one of the common ones other controls and CAM posts use (.ngc, .tap, .gcode, .gc, .cnc, .mpf, .eia, .iso, .ptp) are not recognised as NC programs by name today. Unless a scene's stored file-type pattern happens to cover them, they come back as unknown and cannot be opened. These names should be taken as NC programs in any letter case. A pattern the scene stores for another type should still win.

feGetFileType walks the session's file-type table and returns the first type whose stored pattern matches the name. If none matches, it returns dqCFileUnknown. Scenes keep their stored patterns as they are, so editing the NC pattern would not reach existing scenes. That is why I add a fallback after the table loop instead. When no stored pattern matches, I look at the extension of the base name, taken after the last '/' or '\', and compare it case-insensitively against the list of NC extensions. Asking the stored table first keeps the scene's own choices authoritative: a scene that maps *.tap to STL keeps that mapping. The header comment has to describe this fallback.

The edge cases come from how the extension is found. Only the text after the last dot in the base name counts, so "g.ngc.bak" stays unknown. A directory named "x.ngc" must not turn "/x.ngc/mesh.ply" into NC. A leading-dot name such as ".ngc" has the dot at the start of the base and is not an extension. A bare "ngc" has no dot at all. The tests pin down each extension with a mix of cases and paths, these negative cases, and the precedence: after a session allocates an STL entry with "*.stl;*.tap", "a.tap" is STL while "a.ngc" is still NC. Callers that branch on dqCFileNc, such as the load error and warning reporting, probably need a look, since more names now reach them.